When two Ethernet lines of the same system run together and one line's device port is the other line's port, each line hears the other's ID broadcasts. It then treats the other as a new device and, with automatic adding on, adds it and answers, so the lines add each other. A line should ignore the ID broadcasts of every line of its own system, not only its own.

Today HandleIdExchange drops an ID exchange message only when its ID equals ReverseId of this line's own OwnId. That check catches the line hearing its own broadcast. It misses a second line in the same session whose broadcasts reach this line's port. That ID looks like any unknown device, so with AutoAddDevice on, the line adds it and answers, and the other line then does the same in return. I will move the check into a helper, IsOwnId, which walks every line in Line().Session().Lines().All() and compares the incoming ID with each line's reversed OwnId. A line whose thread has not started has no ID yet, so its OwnId is the zero DeviceId. I skip zero IDs so that an all-zero ID on the wire does not match a line that has not started. An Ethernet line's ID always has a non-zero byte, so skipping zero never hides a real match.

The test adds a second line whose device port is the first line's port. It waits for that line's ID request to its own device, which goes out after its first broadcast, and then uses a marker ID request to make sure the first line has handled it. It then checks that neither line has added the other. The marker moves from the line's own address to 127.0.0.254. Probably the reason is that the second line also broadcasts from 127.0.0.1, and an unknown ID coming from a known device's address would be taken for that device.